Filling a combo box with many items costs one model change per item. The channel editors' lists, including over a thousand DCS codes and the step and number lists, are filled that way, which slows the main window's first fill. Many items should go in as one list change, with the same resulting items and selection as adding them one at a time.

Today, callers such as SetNumbers and the editor-list setup in frmMain loop over texts and call AddItem or SetList once each. Each call appends through addItem, so the model emits rowsInserted per item, and that adds up for lists of 512-plus entries. I'll give ComboBox a bulk form that keeps SetList's semantics. From index `first`, existing items get their text replaced with setItemText. The remainder is collected into a QStringList and appended with a single insertItems call. A `first` below zero or past count() does nothing, matching the "beyond the end" rule. AddItems is then just SetLists starting at count().

insertItems probably does not select the first item on its own the way a plain addItem on an empty box does, and callers expect ListIndex to stay -1. The test should check four things. One rowsInserted per call that appends. A call that only replaces inserts nothing. An out-of-range first leaves the items untouched. The final texts and the -1 selection must match the one-at-a-time result.